The thread calculator has two gaps. For the 1-8 1A(B) example the gauge block is not fully checked, so the w8 value (0.572) is not confirmed. And when the chosen thread count has no table row, a wire diameter the user types into Text1 does not drive the results: they stay as before. A typed wire should be kept and used, so the results reflect it.

In staleRowsAreUsed, calculating size 3-3 twice gives identical results, saved as `once`. That stability is intended, but if the user types 1.5 into Text1 for a case with no row, the calculation probably still takes its wire from leftover data, either overwriting Text1 or ignoring it. The next block in the test shows the opposite rule: when n has a row, a typed wire is replaced by the row's wire. So the fix should only change the no-row path. There, the value in Text1 should be read and used as typed, while the row path keeps replacing it. The test should check that Text1 still reads 1.5 after calculating, and that w32 and Text2 no longer equal their values in `once`. That proves the typed wire reached the computation and was not just left on screen. Comparing against `once` avoids tying the test to exact numbers for a 1.5 wire.

Separately, the 1-8 1A(B) example's comment says its gauge block is listed in full, yet w8 is missing from the expected fields. I am adding w8=0.572 so the example lives up to that comment. I still need to confirm that the calculation fills w8 for this case.